`qx-collector diagnose` is too forgiving and sometimes misleading. It ignores words it does not know, so `--outt` or a stray word goes unnoticed. A bad `--max-log-mb` value quietly becomes 10, and when the flag is repeated the first value wins. There is no help. A second run in the same second fails because the bundle name is already taken. When it runs as a user who cannot read the service's data or logs, the bundle blames the wrong cause. Diagnose should refuse bad input clearly, offer help, never collide with an earlier bundle, and name a permission problem as one.

Right now `run_diagnose_command` reads its flags with `flag_value`. That helper returns the word after the first occurrence of a flag and ignores everything else. `--max-log-mb` falls back to `kDefaultMaxLogMb` whenever the value is missing, zero, or does not parse. A mistyped flag, or a word such as `ignored`, produces a bundle as if nothing were wrong. The user never learns that the cap or the output directory they asked for was dropped. I am replacing this with a real parser, `parse_diagnose_args` in the shared command-line header. It refuses unknown flags and bad values with a message that names them and gives the usage line. It also handles `--help`/`-h`, and the last `--max-log-mb` wins. The entry front end runs the parser before loading the configuration, so a refusal or a help request reads and writes nothing. `run_diagnose_command` parses again because tests call it directly. On a help request it prints `kDiagnoseHelp` and returns 0 without touching the data directory.

The bundle file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, which is the right way to avoid truncating or following an existing name. The problem is that the name is only `bundle_file_name(now_ms)`, which is per second. A second run within the same second therefore fails with EEXIST. I want to keep the exclusive create and retry under suffixed names instead. I strip the four-character ".txt" from the first name and try `stem-2.txt`, `stem-3.txt` and so on, up to `-100`. The loop exits on any error other than EEXIST, and after the `-100` suffix. The error then names the last path tried. A planted link still makes `O_EXCL` fail, so it only pushes the bundle to the next name and is never followed. The function returns the path it actually used, because the "Bundle written:" line must name that file and not the first name tried.

In the enrolment section, `load_enrolled_config` is called with no idea whether the data directory can be looked into at all. Run as an ordinary user against a service-owned directory, the bundle can report the enrolment wrongly, when the truth is that it is unknown. The status command already had its own `refuse_unreadable` check for this. I am moving that into a shared `check_data_dir_readable`, and status will call it in place of its two `refuse_unreadable` calls. Diagnose should not abort the way status does, since the rest of the bundle is still useful. So it records "enrolled: unknown (…)" with the reason and prints the same reason as a warning when a warnings stream is given.

The empty-logs hint has the same blind spot. It always suggests that QX_LOG_DIR might differ, even when the files exist but belong to the service user. Before choosing the hint, I check the newest log file, `kLogFiles.front()`, with `access(R_OK)`. If that fails with EACCES, the hint says permission was denied and suggests re-running with sudo or as the service user. Any other outcome keeps the old QX_LOG_DIR hint. `access` checks the real uid, which is what matters for someone running the command by hand.

The default of 10 MB now has to live in the parser, since the constant leaves this file. Tests expect 10 when no flag is given. One edge case is a value larger than a u64, which must be refused rather than wrapped or defaulted. Another is a trailing `--config` with no path, which needs its own message.

Tests should pin down several things. Each refusal must give exactly its compact message, print nothing, and leave the output directory empty. Help, including help combined with otherwise bad words, must print exactly `kDiagnoseHelp` and write nothing. With repeated `--max-log-mb`, the last value must win. Two runs in the same second should produce distinct files with the `-2` suffix. The permission-denied wording should appear in both the enrolment section and the log hint.